Turning on precision as displayed for a large workbook takes too long. Every numeric cell has its format code looked up, parsed and its section chosen, and each number goes through a decimal string round trip. Rounding should give the same results but scale to big sheets.

Today SetPrecisionAsDisplayed walks each sheet with forEachCell. For every cell it reads the value, and for each number that is not an ISO date it reads the cell's style and fetches the display code. It then calls display::roundToDisplayed, which looks up the cached format by code and locale, chooses a section and rounds through a 15-digit string. The repeated per-cell code lookup and string work is the cost. I want the header to offer a rounding that is built once per code and applied to many values, so a caller can keep one per xf. Runs of neighbouring cells usually share an xf, so I also keep the last xf it used and skip the map lookup.

The rounding has to match roundToDisplayed exactly. Where the integer shortcut does not apply (more than 15 shortest digits, subnormals, exponents past 22, sections that are not plain), it has to fall back to the string path. This still needs roundNumbers on the sheet and a numfmt::DisplayedRounding behind it. Tests should compare the two entry points across decimals, halves, negatives, dates and the 1904 system.